When the board reports a fault that stops it, such as the carriage's optical coupler fault, during the maintenance menu's soak count-down, the operator is told, but the soak does not end. The count-down keeps running, and when it finishes the menu still sends the rinse to a board that has stopped. Such a fault should end the soak: the message is shown, the count-down stops, and nothing more is sent no matter how many ticks still arrive. A damaged frame is different. It should still only be reported, and the soak should carry on and send its rinse at the end.

The existing test only covers a damaged frame during the count-down. It checks that "Checksum error" is shown, that soaking() and the host's timer stay on, and that the last command is "DD 00". Nothing covers a fault frame arriving in the same window. As I read it, the soak's frame handling tells a coupler fault the same way it tells a checksum error and then leaves the soak untouched. OnSoakTick probably keeps counting and sends the closing rinse when the count reaches its end, with nothing checking whether the board has stopped. That is the problem to fix.

My plan is to end the soak where the fault frame is handled. That means clearing the soaking state, stopping the host's timer, and making OnSoakTick do nothing once the soak is no longer running. The other option is to keep a "board stopped" flag and test it only when the rinse is about to go out. I prefer ending the soak at the fault because the operator then sees at once that the count-down is over, instead of watching a countdown that will quietly send nothing. The tick guard is still needed, because ticks already queued can arrive after the timer stops. A damaged frame must keep its current path: it is reported, the soak keeps running, and the rinse is still sent at the end.

I am turning the test into a table with two cases. Each case builds its own MenuHost and MaintenanceMenu and feeds the same two command answers and one tick before the frame under test. It then checks the message shown, soaking(), and the timer. After that it sends 600 more ticks, which is presumably enough to run past the count-down's end, and compares everything sent after the first two commands (the drain and the back flush). The damaged case expects "DD 00" then "AA 40". The coupler-fault case, built from FrameClassFault 0xA8 0x03 with the message "The optical coupler of carriage abnormal", expects nothing at all.